When the exchange server cannot be reached, the error message shown to the user includes the internal function name "FTPVerbindungOeffnen:" before the actual cause. It should read "kann nicht erreicht werden: Der Server 127.0.0.1 nimmt…" so users see only the meaningful reason.

The test row "Server aus" in AustauschBefehlTest::austausch_data points the exchange at a free port with nothing listening, runs "austausch liste", and expects exit code 1 with a message containing "kann nicht erreicht werden: FTPVerbindungOeffnen: Der Server 127.0.0.1 nimmt". That expected text pins down a leak: an internal function name is being prefixed to the user-facing error, probably by whatever wraps the FTP connect failure before passing it up. The real fix lives in that connection code, which still needs a look. It should stop prepending the routine name and just pass the underlying reason through.

I'll also check other callers or tests that match on "FTPVerbindungOeffnen:" so nothing else still expects the old prefix. In this test only the expected string changes: the row's config, arguments and exit code stay as they are. It checks that "kann nicht erreicht werden:" is followed directly by the server's own message, with no internal name in between.